Under the app's dark theme, the text editor draws documents in the theme's colours: a dark background with light default text. Text that carries an explicit black colour, as RTF files from other programs often do, then becomes nearly invisible. The page should always look like paper, white with black text, whatever the theme. Separately, opening a rich document and pressing Save without editing rewrites the file, and it stamps the editor's display font and size onto every run that named none. An unedited document should be saved back untouched, and the editor's font should never be written into the file.

Right now the text view takes its palette from the application. With the dark theme its Base and Text colours come out dark and light. Document colours are chosen for paper, so an explicit \cf1 black run ends up black on near-black. I want to pin the view to a white page with black text. I'll do that by setting Base and Text on a copy of the view's palette, for the Active, Inactive and Disabled groups, so the page stays white when the window loses focus or the view is disabled. Coloured document text keeps its own colour. Text with no colour falls back to Text, which is now black.

When writing back, updateTextDocument converts the whole QTextDocument every time. In rich mode it also fills any empty fontFamily or zero fontSize with the view's font before calling setAttributedText. That is why an untouched Save changes the file: the view's display font (16 or 24 pt, depending on the device) becomes the document's font. I'll drop that fill-in. The view font is only a rendering default, and runs that name no font should stay that way.

I also want to skip the write completely when nothing has changed. QTextDocument already tracks isModified, so I'll return early when it is false. For that to work, updateTextView has to call setModified(false) after loading, next to clearUndoRedoStacks, because setPlainText and the rich load probably mark the document as modified. A case to check: plain text and rich text both go through the same guard, which is fine. An unreadable rich document still returns early as it did before.

For tests, I want one that applies the dark theme, opens an RTF file containing an explicit black line and an uncoloured line, plus a plain .txt file. It should grab the viewport and check that a corner pixel is white and that each line has a fair number of dark pixels. The palette is restored afterwards. The save behaviour deserves its own check: open a document, Save without editing, and confirm the bytes on disk are unchanged.